The capability dump tests assume the Windows and macOS memory model. They hard-code container header sizes, build a TW_ONEVALUE with a hand-placed pad, fake "no data" by clearing the handle's pointer, and expect every handle to report its block size. Under the Linux source manager interface none of this holds. There, handles carry no size and locking goes through the source manager's entry points, so the suite is wrong on that build. I want one test file that is correct on both builds and that also pins down how Linux dumps read unsized containers.

Today every container in these tests is built with a literal header size: 16 for TW_ENUMERATION, 8 for TW_ARRAY, and 6 for a deliberately short array block. The frame one-value test declares its own struct with a TW_UINT16 pad to place the TW_FRAME after the item type. The null-data test saves `*handle`, sets it to null, dumps, and puts it back. The block-size tests assume the dumper knows how large each block is and cuts output at that boundary.

On the Linux source manager build the handle is the data address itself and tells no size. Locking also goes through the DSM_MemLock and DSM_MemUnlock that the source manager hands over. Clearing `*handle` therefore does not model a failed lock. The layout literals and the manual pad are guesses about packing that may not match that build's headers. The "longer than its block" tests describe behaviour that cannot exist when there is no block size.

For the layout, I'll replace every literal with offsetof. kArrayHeader and kEnumerationHeader come from the ItemList offsets, and the short block becomes `kArrayHeader - 2`. The frame test uses Container with a TW_ONEVALUE header at `offsetof(TW_ONEVALUE, Item)`. That way the compiler supplies the layout on every ABI instead of the test encoding it. This is better than per-ABI literals, which would just move the guess.

For the null-data test on Linux, I'll build a manager from `HostMemory::EntryPoint(nullptr)` and override its lock to return null and its unlock to count calls. I'll install it with KeepSourceManagerMemory, asserting that it is accepted, which needs the source_manager_memory header. The lambdas must not capture so they convert to function pointers, which is why the counter is a static int. The test should show that a lock answering no address produces no item text, yet the matching unlock still arrives exactly once. The existing Record check with empty contents still holds on both builds.

The block-size tests move under the non-Linux branch, and their comment now says they cover both sized handles and foreign unsized ones. The Linux branch gets two tests of its own. The rule on Linux is that a container is trusted as far as its item type and counts reach, up to a fixed read limit of 4096 bytes. Test memory therefore has to actually be that large so the dumper never reads past an allocation. The first test dumps a four-item ICAP_UNITS array sized exactly to its counts, and a TWTY_FRAME range placed in a 4096-byte zeroed buffer. Five frames overrun a TW_RANGE struct, so a buffer sized to the struct alone would be read past its end. The expected output names each unit and prints five zero frames.

The second test claims 1000 TW_STR32 items in an enumeration laid into exactly 4096 bytes. It writes "s0", "s1" and so on into the items that fit. The test asserts that 120 fit, computed from the header offset and sizeof(TW_STR32), so a layout change fails loudly rather than silently. The dump must end with item 119, then the line "!!! rest not shown: past the container's known size !!!", then the closing braces, and must contain no "120:". The edge is that the cut falls on an item boundary inside the limit, not mid-string.